When an item editor window closes, only the main item list refreshes, and only when it is showing the same category and its grid is bound. Other open item lists keep showing stale values. Every list showing the saved category should reflect the new or changed item, without the editor depending on the main view.

Today frmEdit::closeEvent asks ItemViewInterface::Main() for the single main view and casts it to ctlItemView. It then checks that the view has a subject whose category ID matches m_categoryId and that its grid is bound, and calls Refetch on it. So the editor is tied to one global view. Any other item list open on that category never learns that the item was saved. The rest of the code is moving away from these global interface singletons toward signals on the catalog. Subject already emits SubjectOpened, and ctlItemView emits ItemRemoved instead of calling the editor windows directly. The matching fix here is for the editor to emit Catalog().ItemChanged(m_categoryId, m_itemId) and let listeners decide whether the change concerns them.

I guard on m_categoryId != 0 so an editor with no category announces nothing. The checks for subject, category and bound grid then have to live in whatever handles the signal. frmMain already connects ItemChanged to ShowChangedItem. That handler, and any other list, needs to refetch only when it shows that category. The ItemViewInterface include can go. A test should close an editor and check that ItemChanged fires with the right category and item IDs, and that it does not fire when the category ID is zero.